When a watch keeps the input folder structure, every batch it runs walks the whole output tree looking for temporary files that killed runs left behind. The watch already does that cleanup once, when it starts. A large output tree therefore makes each batch slow for no reason. After that first cleanup, each batch should only clean the folders it actually writes into.

Right now each run calls RemoveStaleTemporaryFiles on the output folder, and the second argument says whether to recurse. That argument is true whenever the structure is KeepFolders. Watch does the same cleanup at its start, so every batch after that walks the whole tree again. I'll add a request field, staleBelowRemoved, which Watch sets after its one pass. A run then recurses only when it keeps folders and that field is false. Otherwise the run cleans the top folder without recursing, plans its items, and collects the distinct non-empty plan.subFolder values. It cleans each of those through outputFolder_->Below(..., false). Going through Below means a folder that doesn't exist yet is simply skipped. A RuntimeError, from a link or a file sitting where the folder should be, is swallowed, because the items that write there will fail and report it themselves. The cleanup has to wait for planning, since only the plans know which sub-folders the run will use. Another option was to make the top-level walk cheaper, but that still visits every folder for every batch.

The test should cover three rows. With Flat, the stale file in the sub-folder survives. With KeepFolders plus cleaned, the file in the run's own sub-folder goes, but the unrelated deep one stays. With KeepFolders and not cleaned, both go. In every row the dot-named entry stays. The input has to be sub/b.png under a declared input root so the plan actually lands in "sub".